The shading and defect corrections now run through per-processor kernels. However, the test that holds them byte for byte against the plain per-pixel versions only exercises whatever kernels the default construction picks on the build machine. Every kernel variant this processor can run should be checked against the plain versions, on the same pictures and windows. A fault in one variant should fail the test and show which variant it came from.

Shading's Apply no longer has its own per-pixel loop. It hands each row to a shade function taken from a kernel set. The default constructors of ShadingCorrection and DefectCorrection take the set returned by Kernels(), which is the one for this processor. The test builds both objects with default constructors. That means only one set is ever compared with the plain reference code, and the other variants go untested, even where they could run. The classes now have explicit constructors that take a KernelSet, so the test can choose the set itself. RunnableKernelSets() probably lists the sets this processor can run, and the benchmark already loops over that list.

I will wrap the existing loops over kinds and windows in an outer loop over RunnableKernelSets(). Each ShadingCorrection and DefectCorrection gets constructed from *set, and set->name goes into the SCOPED_TRACE so a failure names its kernel set. The plain per-pixel versions stay unchanged and serve as the fixed reference. The test should pin down that every runnable set matches them exactly. That covers 8 and 16 bits, each defect count, and each window, including edge windows such as 3x3 at 60,44 and the one at x0 = 31. Those windows leave short or odd row lengths that vector kernels have to handle in their tails. The header comment should say that every kernel set is checked.